The memory inventory only describes and counts slots whose locator begins with a capital "A". Boards that name slots "DIMM 0" or "ChannelA-DIMM0" get blank slot texts and too low a module count. A new gathering also keeps stale texts loaded from Data.dat, so a replaced module or a removed slot still shows its old text. Every slot should be described and counted each time.

Today getmem walks the Win32_PhysicalMemory devices and increments slotCount for every one. It only counts a module, and only fills SlotText, when DeviceLocator is non-empty and starts with 'A'. Even then it writes the text only if SlotText[slotCount] is still empty, so a text that start-up loaded from Data.dat survives a fresh gathering. Locator names are not standardised, so the 'A' test is the real cause of missing slots. The keep-existing-text rule is why stale descriptions stay after hardware changes. I'll drop the locator test. Every device with Units > 0 becomes a module, and each of the first kSlotTexts devices is overwritten with SlotDescription. I could just remove the empty check. But a board that now lists fewer devices than before would still leave old texts in the higher slots, so I'll also clear every SlotText from slotCount up to kSlotTexts.

The header comment for getmem has to say the new behaviour. The tests should check several things: lower-case and "DIMM 0" or "ChannelA-DIMM0" locators are described and counted; empty slots are still described but not counted. A stale text in slot 1 is replaced, and one in slot 3 is emptied when only two devices remain. The stored Slot1 value should match the fresh text too.